While a live stream is recording, the plots page redraws ten times a second. It also rewrites its resolution and status texts on every redraw, and each new text lays the page out again, so the page costs more than it needs to. It should redraw less often, and the shown interval should not jitter.

Today LivePlots redraws every RedrawIntervalMs, which is 100 ms. On each pass UpdateTexts rebuilds the resolution note directly from lineIntervalMs_, so every millisecond of jitter in the measured interval changes the caption. It also rebuilds the recording status with the line count every time. Each changed caption forces a relayout. I plan to double the interval to 200 ms, which gives five redraws a second. I also want the shown interval to stick until the measured one moves by 3 ms or more. The status text should refresh at most once a second while recording, unless no file name was stored when it was last shown. Stopping the recording must still update the status at once, which is why the early return only applies while recording.

The recording test currently expects more than 50 redraws in ten seconds. At half the rate that threshold is no longer safe, so I am lowering it to 25. That still requires more than half of the roughly five redraws a second expected while lines are arriving, leaving slack for timer jitter. The comment on Redraw should say five times a second instead of 100 ms.